Closing Lumox while Zindo is still running quietly loses the new lap times. Lumox imports them only when the simulator ends, and the wait stops if the application quits first. Before closing during a race with lap retrieval on, Lumox should ask the user to keep waiting or to quit knowingly without archiving. Emptying bestlaps files should also never discard laps that are not yet in the archive.

Today StartZindo empties (and maybe fills) the bestlaps files through a throwaway exchange, runs Zindo with wait, and afterwards calls RetrieveLapTimes on another new exchange if BackupBestlaps is set. If the window closes mid-wait, that import is simply lost and nobody is told. Separately, emptying ignores whether a file's laps were archived, so laps from a race Lumox did not wait for get wiped. I am adding a Racing flag scoped around RunProgram and an ArchiveAfterRace flag set from the options. A MayQuit query that closeEvent calls lets the user keep waiting (false) or drop the import (clear ArchiveAfterRace, true). Asking in closeEvent is simpler than trying to keep the wait alive after a quit. Signal-driven exits skip the question.

PrepareBestLaps now takes one shared exchange, so a damaged file is reported once per launch instead of once per operation, and a file kept full is not filled. It asks EmptyBestlaps to archive first when retrieval is on. Tests should cover one report per launch, and should check that files stay untouched when the archive refuses a lap or the import fails.